When a .qom, .pat or .kit file dropped on the main window turns out to be a FIFO, the window can wait for ever for a writer. A link to /dev/zero can fill memory. The same applies when the default kit loaded at startup is a FIFO. Such inputs should be refused straight away with the usual "unable to load the file" message, and the current pattern should be left untouched. A FIFO default kit should not stop the window from opening; it should start with the stock kit.

Today the checks that keep FIFOs and devices out are scattered. The filter reader has an `is_regular_file` test in front of pattern files, and the CLI import command has its own regular-file and `access` check. Other readers, probably including the ones the main window uses for dropped patterns, projects and kits and for the default kit at startup, have no such guard. Patching each caller one at a time is what left these gaps. I want the refusal to live in the shared file-reading layer, so that every reader reports "is not a regular file" (or "too large") as an Unreadable read error. The per-caller checks in the filter reader and the import command can then go. Settings loading gets the same guard and now returns a refused reason alongside the clamped list, which the app shows at startup. The window code itself probably needs no change beyond surfacing the existing error prompt, but I still need to confirm that the default-kit path falls back to a fresh `CKit` on a read error.

The main-window test should create, for each of the qom, pat and kit extensions, a FIFO and a symlink to /dev/zero. It drops each one and expects exactly one "Error: unable to load the file:\n <path>" message per file, in order, with the cell at (1, 2) still 3. A second part builds a window whose kits folder holds a FIFO named default.kit, with loadDefaultKit set. The window must construct, and its project's first slot name must equal a default `CKit`'s. There is no timeout assertion; a regression shows up as the test hanging or exhausting memory.